The file layer reports only success or failure, so when patching goes wrong the program cannot tell the user whether a file is missing, read-only, in use, access-denied, not a file at all, or the disk is full. Creating a file overwrites whatever is already at that path, and listing a folder returns links and devices along with real files. I want failures that carry a reason the user-facing messages can use. Creation should never replace or follow an existing entry. Listings should return only regular files that the caller asks for, and callers need a way to tell a file from a directory or link without following it.

Today most calls here return a bare bool or an empty optional. `renameFile`, `File::writeAt` and `File::flush` say only true or false. The open functions go through `openHandle` and throw away `GetLastError`. `openForUpdate` checks `isMarkedReadOnly` first and then just returns nothing, so a read-only file, a directory and a missing path all fail the same way. The caller has nothing to put in a prompt. `File::create` uses `CREATE_ALWAYS`, which truncates an existing file and follows a link at that name. `listFiles` only leaves out entries with the directory bit, so reparse points and devices still show up.

I'll add one error type and one place that maps Win32 codes onto it. File- and path-not-found become Missing. Sharing, lock and user-mapped violations become InUse. Write-protect is ReadOnly, access denied is Denied, and `ERROR_DIRECTORY` and can't-access become NotAFile. File-exists and already-exists become Exists, disk-full and handle-disk-full become NoSpace, and anything else is Other. Opening returns an `Opened` pair of an optional `File` and that error, instead of throwing the reason away. I'd rather carry the error than have callers call `GetLastError` themselves. Other calls in between would overwrite it, and the POSIX side probably needs the same type anyway. That other implementation still needs a look so both report the same values. To build a `File` from a raw handle outside the class I'll add a public `adopt`. The free functions move below the anonymous namespace so they can use `attributesOf` and `lastError`.

`openForUpdate` reads the attributes once. If that fails, `lastError` already says why. A directory or device gives NotAFile. The read-only attribute still gives ReadOnly before any open is tried, because an administrator could open such a file for writing and the attribute has to mean "leave it". `openForReading` only refuses directories and devices when the attributes could be read, and otherwise lets `CreateFileW` report the problem. `File::create` becomes `createNew` with `CREATE_NEW`, read-write access and no sharing. That call fails on any existing entry, a link included, and it reports Exists, so nothing is ever truncated or followed. I'll check each caller of the old `create`, since it relied on overwriting.

`listFiles` now takes a predicate on the name, so filtering by suffix happens while listing rather than afterwards. It also skips anything with the directory, reparse-point or device bits. A separate `entryKind` sorts a path into Missing, Other (reparse point or device), Directory or RegularFile. It reads the attributes rather than opening the path, so it doesn't follow a link. `renameFile` keeps its no-replace flag and now says Exists when the new name is taken. `removeFile` stays a bool.

In `writeAt` I split the two ways a write can fail. A `WriteFile` error gives the mapped code. A call that succeeds but writes zero bytes gives Other, so the loop can't spin forever. `flush` maps `FlushFileBuffers` failure the same way.

Tests should pin down these cases:
- renaming onto an existing name gives Exists and leaves both files alone, and a free name gives None;
- `openForUpdate` gives ReadOnly for a read-only file, NotAFile for a directory and Missing for a missing path;
- `listFiles` applies the predicate, keeps hidden files and drops directories, and on POSIX drops links to files and to directories;
- `entryKind` tells a file, a directory and a missing path apart, and on POSIX reports a link as Other.

The suffix-field tests that open the target will have to switch to the `Opened` form.